The top bar's "선택 저장", "선택 불러오기" and "작업 저장" buttons are disabled, and F2 (선택 저장) and F5 (저장작업 실행) do nothing. Users need to save and reload selections and to save and run repeat jobs. Jobs that target SFTP servers must reconnect to those servers.

Right now build_top_bar creates the three job buttons with setEnabled(false). In build_function_keys, F2 and F5 have empty commands, the placeholder for features that arrive later. MainWindow already owns one command object per feature area: transfers, zip, views, drops and sftp. So I'm adding a JobCommands member with a jobs() accessor, following that pattern, instead of putting the logic inside MainWindow. It needs the transfers object, so I build it after transfers_ exists. I drive the buttons from a table of member-function pointers so the labels and their commands stay together.

Saved jobs can point at SFTP servers, but sftp_ is created later in the constructor. I therefore give jobs_ an sftp-connect callback once sftp_ exists. The callback finds the profile's "id" and reloads the saved profiles, so it reuses the same connection path as the SFTP menu and does not duplicate it. If the id is missing, is not a string, or matches no saved profile, it returns silently. I should probably check whether that silent return needs user feedback. A test should pin that the buttons are enabled and call the right commands, that F2 and F5 are wired, and the unknown-id case.